The send window can lose a message the user took back from the outbox to change: unless the window's own close puts it back, it is gone. And when a close is refused because a routine is running, the window is still left stopped and marked as closed. A withdrawn message should always return to the outbox, and a refused close should leave the window working.

Today `frmEnvio::cerrar()` sets `m_descargado`, stops `Timer1`, and only then asks the MDI sub-window, or the widget itself, to close. It ignores the result. If `closeEvent` refuses because a routine is running, the window stays on screen with its timer stopped and marked as unloaded, so it is half dead when shown again. I will attempt the close first and return early on refusal. The flag and timer change only once the close goes ahead. This means testing the return value of `QMdiSubWindow::close()` or `QWidget::close()`, which the current code discards.

The destructor is defaulted, so a message taken back for change is only restored on the paths that handle it explicitly. Closing the frame, or the main window taking the child with it, probably skips those paths. Putting `devolverRetirado()` in the destructor covers every way the window goes. It must be harmless when nothing is withdrawn or the message was already returned, and I still need to check that. Tests should pin down two things. A close refused during a routine leaves the timer running and the form usable. Destroying the window with a withdrawn message puts that message back in the outbox.